The UI description files cannot place a control that shows when the last update check happened. Users should be able to see that date in the interface, so a "ui:last-check-date" element needs to be recognised by the control factory. Without that, any layout that uses it fails.

The control factory turns element names from the UI description into concrete control classes through the kControlCreators table. Each entry pairs a name string with a creatorRow instantiation, and the table ends with TRV_CREATOR_END. Today there is no entry for a last-check-date control, so a layout that uses "ui:last-check-date" probably cannot be created. The control class itself, CLastCheckDate, lives in its own header under UI/Controls and still needs to exist with a constructor compatible with creatorRow, matching its neighbours CSelectorFPS and CSelectorScale.

I am registering it the same way as every other control rather than building it by hand in one view. That way any layout file can place it by name. It means including UI/Controls/CLastCheckDate.h alongside the other control headers. The new row has to go before TRV_CREATOR_END, or the lookup will never reach it. A test should check that the factory resolves "ui:last-check-date" to a CLastCheckDate instance, and that existing names still resolve.